The image surface writes straight into the image's pixels in three places: direct strokes, small smooth dots and whole-pixel text stamps. Each one repeats the same setup of pointer, size, stride and colour, and each does its own bounds checks. The line drawer also has two near-identical branches that differ only in where the end points sit. This duplication makes the clipping rules easy to let drift apart. I want one shared way of inking the image's own pixels, with every output staying pixel-for-pixel the same, including what is drawn on the mirror.

Today DirectStroke builds a PixelStroke over image_.bits(), taking the width, the height, bytesPerLine()/4 as the stride, ToPixel32(c), a true flag and smooth_. Dot, on its stamp path, takes the same pointer, stride and colour itself and calls BlendPixel for each DotPixel, with its own check against the image bounds. StampText does the same setup once more. For each glyph row it clamps the start to 0 and the end to the width, skips rows outside the height or rows left empty, and fills the run with std::fill. These are three copies of one idea: writing colour c into the image's own unshared pixels. The comment saying that a kept scene keeps the pixels it was taken with sits on only one of the copies.

I am moving the construction into one member, InkOnImage(c). DirectStroke keeps its guards (scale, pen width, dotted, ShowsScene) and then returns InkOnImage(c). The comment about unshared pixels moves to the declaration in the header. Dot and StampText then use the stroke object rather than raw pointers. That needs two things from PixelStroke. Blend is currently private, so it becomes public unchanged. A new Span(y, from, to) fills part of a row. I could have left the loops inline and only shared the setup, but then the bounds checks would still be duplicated, and those checks are the part that must match PixelStroke's own Plot/Blend clipping.

Span has to match the old StampText loop exactly. It returns when y is outside 0..height, clamps from to at least 0 and to to at most the width, then writes while from < to. An empty or reversed range writes nothing, which is what the old from >= to skip did. The pointer is taken after from has been clamped, so a row that starts left of the image begins at column 0. A row that lies wholly right of the image ends up with from >= to after clamping and writes nothing. Blend keeps the check Dot did before, so a stamp that hangs over any edge is still cut the same way.

In Line, the smooth and whole-pixel branches differed only in their end points: Centre(a)/Centre(b) as a QLineF against PixelPoint(a)/PixelPoint(b) as QPoints. I am folding them into one QLineF picked by smooth_. The whole-pixel case then passes doubles holding whole values to direct->Line instead of ints. PixelStroke::Line probably takes doubles already, since the smooth path passes QLineF coordinates, so the values reaching it should be the same. The mirror changes from drawLine(QPoint, QPoint) to drawLine(QLineF) with integral coordinates. I expect QPainter to draw those the same under the pen UsePen sets, but this is the one spot where the output could shift, so it needs a check rather than an assumption.

Nothing else should change. ShowsScene still gates DirectStroke and Dot, through DirectStroke's guard and Dot's own condition. StampText still returns false as soon as a stamp is not whole. Touch still runs before any pixel is written. The header needs the InkOnImage declaration next to DirectStroke, and PixelStroke needs Blend moved out of its private section.

The tests should pin down exact pixels. For whole-pixel and smooth lines, the image and the mirror should come out identical before and after, including lines whose clipped ends land on the image border. Dots drawn at the stamp radius limit, near and partly beyond each edge, should blend the same coverage. Text whose glyph rows run off the left, right, top and bottom edges should keep the same fills, and a row wholly outside the image should write nothing.